When an operator saves their own record with a new password, or changes their password, the answer hands the client a new session token in its data. With debug logging on, the request log's response line writes that data, token included. The sign-in's answer is already kept out of that line. These answers need the same treatment so no log line carries a live token.

Today TokenData builds the {"token": ...} object that Action::Save and Action::Password send through base::Succ when KeepOwnSession renews the token. LogRequest in the middleware decides whether the response line is quiet. It keys only on the path ("login", "index", "html", the root) or on a file download. Neither the records save route nor the password route matches any of those, so the renewed token is logged. Adding more path substrings would be fragile and would silence these routes even when no token goes back. So I mark the request itself instead. The middleware grows a KeepAnswerOutOfLog call that keeps a marker on the request, and LogRequest treats that marker as one more reason to be quiet. TokenData takes the request and calls it. That way every answer built from TokenData hides itself, and only when a token is actually returned.

The call has to happen before LogRequest writes the response line, after the chain has run. Since TokenData runs inside the handler, that holds. Both call sites need the request passed: r in the Save callback, request in Password. The ordinary empty-data success keeps its logging. A test should run both actions with a renewed token and debug on, and check that the token text appears in no log line. It should also check that a save with no renewal still logs its response line.